The tagger is about to refuse in-place tags on recordings that may still be recording, judged by a recently changed file. Test fixtures write their WAV files just now, so tests that expect in-place tagging would be refused. Tests need an easy way to make a fixture look long finished.

The test-support file has helpers such as writeSparseFile and copyInto, but nothing that changes a file's times. A freshly written fixture carries the current modification time. To the new guard, that looks exactly like a recorder that may append its next block. I want one helper, makeQuiet, that moves a file's modification time back. I set it to an hour before now by reading CLOCK_REALTIME. I use utimensat with UTIME_OMIT for the access time so only mtime moves. Errors throw a runtime_error, the same way the write helpers do. This needs ctime, fcntl.h for AT_FDCWD, and sys/stat.h.

Going through QFileDevice::setFileTime would probably work too. Calling utimensat directly keeps the failure clear. The fixture's night.wav should be made quiet in SetUp. A test should check that a fresh file is refused with "may still be recording" and that the same file, made quiet, can be tagged in place.